The web build of the rotor keeps a second full-size copy of the picture just to hand the canvas RGBA bytes. On every present it copies the changed rectangle from the image into that copy, swapping red and blue on the way. At high device pixel ratios that doubles the memory and adds per-frame work, and the copy has to be reallocated whenever the ratio changes. The canvas should read the rendered pixels directly, with no intermediate buffer and no per-frame conversion. The picture must still look exactly as it does on the desktop.

Right now `Page` holds a `raster::ImageSurface` plus a `std::vector<std::uint32_t> rgba` the size of the image. `allocate` sizes that vector in `rotor_open` and again in `rotor_set_ratio`. The file-local `present` asks the image for its changed rectangle and records it in `page.changed`. It then walks that rectangle row by row and rewrites each 0xFFRRGGBB word as 0xFFBBGGRR, which is what the canvas reads as R, G, B, A bytes on little-endian WebAssembly. `rotor_rgba` hands the script the vector's data.

The only reason for the copy is byte order. The image stores pixels the way the desktop toolkits want them, so the canvas cannot take them as they are. The fix is for the surface to render in the canvas's order from the start. The surface gains a pixel order chosen when it is built. In the canvas order it stores its cached background already swapped and hands the rasteriser a swapped pen colour. From then on, anything the rasteriser writes, and any clear that copies the background back, is in canvas order without further work. The desktop keeps the default order and nothing changes for it.

I considered doing the swap in JavaScript, or keeping the copy but only for dirty bands. Both still touch every changed pixel on every frame, and the second still holds a duplicate buffer. Converting the two inputs the surface uses, the background and the pen, costs nothing per frame. A reader of `PixelBuffer` has to know which order it is looking at, which is why the order is stated at construction rather than hidden.

In this file, then, `Page` builds its image with `raster::PixelOrder::Xbgr`. The `rgba` vector, `allocate`, the old `present` and the `<vector>` include all go. `rotor_present` turns the image's `raster::Rect` into a `Changed`, or an empty one when nothing changed, and returns it as before. `rotor_rgba` returns `image().data()`. This relies on rows following each other with no gap, which the buffer's comment now promises.

One edge case matters for the script. The pointer from `rotor_rgba` now belongs to the image itself, and `setDevicePixelRatio` reallocates it. The old vector was also reassigned, but now the comment has to say outright that the bytes move when the ratio changes, so the script fetches the pointer again after `rotor_set_ratio`. The changed rectangle now describes the image itself, so it needs no translation. The ratio path probably rescales the image rather than redrawing it, which should carry the order along because it resamples from an already-ordered source. That path still needs a look, along with anything else that writes pixels without going through the pen or the background.

A test should draw the same sequence of strokes, clears and colour changes on a desktop-order surface and a canvas-order one. It should pick colours whose red and blue differ, such as orange. It should then check that every canvas pixel equals the desktop pixel with red and blue swapped. That covers the background, the pen and what `Cls` restores.